A short RTF file can make the description pane hang indefinitely. About 10 KB of RTF with thousands of letters at a huge font size, or thousands of paragraphs with very large spacing before and after, builds a document so tall that Qt's layout never returns. According to the new test comment, that happens once a document passes 8,388,607 pixels. This holds inside table cells too. Such documents should be cut off before they reach that height, so the pane stays responsive. Long documents of ordinary text must still load in full.

Right now DocumentBuilder takes every text run, image, paragraph end and cell end and queues it as an Item, with no limit. Nothing tracks how tall the result will be once laid out. A run of "a " at \fs3276 puts one letter on each line at the pane's width, and 5,000 of those already push the layout past the point where it never returns. Capping the byte count or item count is no good. It would cut ordinary 150,000-character documents and still let a few giant letters through. The cost has to be estimated height, in units of the document's default font size.

So I'm giving the builder a HeightBudget member, seeded from document.defaultFont().pointSizeF(). Every input path charges it. insertText asks how many characters of the given format still fit, truncates to that, and drops a trailing high surrogate so no half surrogate pair is left behind. insertImage charges the display height. endParagraph and endCell charge a break using the paragraph's block format, which lets spacing before and after count. When the budget refuses, I skip the item rather than fail the load. endRow also bails out once the budget is exhausted, so no table rows get added after the cut. The header needs the new include and member. The budget's own accounting goes in a separate unit.

The tests should pin down several cases. The huge-letter document keeps its opening text, ends up shorter than the source, and lays out below the limit. The spacing-heavy document keeps more than 100 paragraphs but fewer than 5,000. The table case stays under the limit with fewer 'b's than the input. A 3,000-paragraph document at 9 pt keeps all 3,001 blocks, ending with "The end.".